There are two hand-written "host audio thread" simulators. One is the stem feeder in the test rig. The other is the session player in the demo run. Each has its own thread, start/stop, atomic solo mask and transport flag, and pacing loop. They have already drifted apart. The rig paces every block in real time and builds a 64-bit solo mask. The demo can run unpaced and caps the mask at its stem count. I want one shared host-player behaviour that both use, so each supplies only what audio it plays. Fixes to threading or pacing should then land in one place, and the rig's existing tests should keep working unchanged.

StemFeeder currently owns everything a fake host needs. It has a std::thread that runs _run. It holds atomic soloMask, transportPlaying, running and blocks counters, and its setState turns a vector of solo flags into a 64-bit mask. Its start and stop methods manage the thread, and the destructor calls stop. _run clears a stereo kRigBlock buffer and sums the selected rigStems when playing. It advances position on every block, playing or not, then calls processBlock and sleeps until start plus 10 ms times the block count. The demo's SessionPlayer repeats the same skeleton with a 32-bit mask, an optional paced mode, and a deadline it resets when unpaced. Only the audio pattern really differs between them, so that is the part worth keeping per user.

I mean to move the thread, state, counters and pacing into a shared HostPlayer. The base takes the processor, block size, sample rate and a Fill callable. Fill receives the current mask, the playing flag and the block to fill. StemFeeder becomes a thin subclass whose static _fill returns a mutable lambda that owns position. The demo's sessionPattern does the same. I prefer this over letting the demo reuse StemFeeder directly. The two patterns differ in a meaningful way. The rig's loops run on while the transport is stopped, so I am making the doc comment say that. The demo's position advances only while playing. A callback keeps each pattern's timing semantics local. The prepareToPlay call stays in the StemFeeder constructor, now made on p because the processor reference lives in the base.

Several things need checking in HostPlayer itself. The new fill no longer clears the block, so HostPlayer probably has to clear it before calling Fill, or stopped-transport blocks would carry stale audio. Tests still read setState, start, stop and getBlocksProcessed on the feeder, so the base must expose them with the same meaning. Its destructor must join the thread. The rig previously paced every block and the demo could run unpaced. HostPlayer therefore probably needs a pacing switch that defaults to paced, with the block period derived from block size and sample rate. Mask width matters too. StemFeeder checks stem.index < 64, so the base should build a 64-bit mask. The demo narrows that mask to its stems itself.

Tests should pin down several things. Rig tests that wait on blocks processed should still see the count advance while stopped. A soloed index should feed only that stem, and an empty mask should feed the whole mix. A stopped transport should hand the processor silence. After stop returns, no further processBlock calls should happen.